The test file for the text helpers does not match the project's formatting style. The one-line struct Case definitions in the table-driven tests, and one line that splices two string literals together, differ from how the formatter lays out code. A formatting check would flag them, or the next edit would pick up unrelated churn. The file should be brought in line with the formatter without changing what any test checks.

The table-driven tests in this file, PaddingTable, NumbersAndClockTexts and ByteCountsKeepTheirColumnWidth, each declare their struct Case on one line with its members inside braces. The formatter wants each member on its own line with the closing brace and semicolon on a separate line. One PaddingTable entry expects "\xFA\xFA" "ab", written as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines. That entry is two literals on purpose: if they were merged into one, the hex escape would run on into the letters a and b, which are valid hex digits. So I keep the two-literal split and only move each piece onto its own line under the PadLeft call. The test still compares against the same four bytes.

I don't rewrite that literal with a different escape or collapse the structs into pairs. Either would change more than layout and make the result harder to read. This is a whitespace-only pass, and the other test and source files probably get the same treatment so the whole tree passes the formatter. After the change, every case in each table should still build and hold the same expected strings and byte counts. Running the test binary should give the same results as before. A format check on this file should report no differences.